Loading damaged object code can accept array, matrix, read, execute and select instructions whose operand count does not fit the operation. Such programs should be refused at load time, before the machine reads array dimensions or operands that are not there.

Right now `valid` checks the operand count only for some operations: `kDelete`, `kOpen`, `kRelease` and a few others above them. The matrix instructions, `kReadNext`, `kReadList`, `kExecute` and `kSelect` have no count check. A corrupted program can therefore give them too few or too many operands and still pass. I am adding per-op rules. `kMatGet` and `kMatSet` take 2 or 4 operands. `kMatFill` takes 1. `kMatParse` and `kMatBuild` take 2. The read ops and `kExecute` take 1. `kSelect` takes 1 when bit 0x10 of `x` is set and 2 otherwise. I put these next to the existing count checks instead of in a separate pass, so every count rule stays in one loop and the later `operand` check on `p.operands` still runs after them.

The count rule alone does not decide where an array's extent comes from. Checking that the dimension constants and the frame bound fit probably needs a look elsewhere in validation. The test should compile `DIM A(3)` with an assignment and confirm the clean program round-trips. It should then confirm two corruptions are refused: moving the `kMatSet` target one past the frame, and changing its `x` field.